The batch summary table gets its shares, positive share and score by reading them back out of the results and histoscore text. The desktop and the batch run could drift apart without anyone noticing. The summary row should be filled from the calculated numbers themselves, so that batch output stays the same as what the desktop shows, stain amounts included.

Today the header declares two fillers. FillSummaryRow takes a finished PictureAnalysis and does nothing if it did not finish. FillSummaryNumbers takes a ResultInput plus ResultTexts, splits results.txt on CR LF, cuts the percentages out of the third line, and takes the positive share and score after the last tab of the first and second lines of histosc.txt. That makes the summary depend on the text layout. It also gives a second, indirect route from the counts to the summary numbers. I want a single FillSummaryNumbers that takes a CountNumbers struct from the picture pipeline header, which is why this header now includes it. The row then gets its counts, shown cells, unclassified count, counted-twice figure, targets, shares, positive and score straight from that struct. FillSummaryRow goes away along with the text-scraping helpers.

The slide summary caller builds a ResultInput and needs CountNumbersOf(in, ComputeResult(in)) to feed the new signature. Every other caller of FillSummaryRow still needs a look. Formatting should probably come from formatSingle and intText so the cells match what the text files print. A test should run one picture through the desktop windows and through RunPicturePipeline and check that the counts, targets, result and score panes, positive share, and per-target stain cells and tiers all agree.